The Preferences dialog has no way to say that a loaded disc should tick only its main feature in the title list. Users who rip mostly films have to untick the extras by hand every time. Please add a stored setting for this to the Options tab, off by default. It should survive a restart and be saved only when the user changes it, like the other stored options.

The header of CPreferencesDlg covers the General tab and the Options tab. On Options, the language and skin choices are not stored, while the audio and subtitle track language lists are stored. Each control has a member and a test accessor such as AudioLanguageList. Values go to the controls in ShowValues and are read back in ShownValues, so a new stored option fits into that round trip. Since the setting is a yes/no choice, a check box fits better than another combo. The project already has CMyCheckBox for skinned text colour, so I forward-declare it here and keep a mainFeature_ pointer next to trackLanguage_. I also add a MainFeatureCheck accessor for tests. The header's opening comment needs to mention the new stored option too.

In the implementation, BuildControls creates the box under a "Title List" label and registers it in tabWidgets_[kOptions], so tab switching hides and shows it. ShowValues and ShownValues map it to a mainFeatureOnly field of Preferences. That field, its default of false, and the main_feature_only key in SettingsStore probably belong elsewhere and still need checking. The test should pin down several things. The box is unchecked on a fresh store and hidden while General is showing. Ticking it and pressing OK writes only main_feature_only. The value reads back as true after a restart, and unticking it stores false again.